The main window has gaps. The drive can only be picked from the combo box, and there is no File > Drive menu for it. There is no right-click menu and no Edit > Add to playlist. The Help menu offers only the change log, with no manual and no About entry. Users should be able to find these actions from the menus.

TMainForm's constructor runs BuildControls, BuildMenus and ConnectHandlers, then reads settings. The Help menu (Help1) holds only OpenLog1. Choosing a drive depends on DriveComboBox1, and that box has ClickFocus, so it cannot be reached from the keyboard. I want to give it StrongFocus so keys can open its list. I still have to check that keys never change the drive. I am adding a File > Drive submenu, Drive1, built from the drive box's choices. The right-click menus and Edit > Add to playlist go into their own object, ContextMenus1, a TContextMenus built on the form. Keeping these out of BuildMenus stops the form's menu code from growing further. Both are built after ConnectHandlers, so they can rely on the existing actions and widgets.

For Help, a separate BuildHelpMenu adds Manual1Click and About1Click. The manual should open the installed guide when one exists, and otherwise the source README. That fallback is the edge case to get right when neither is present. Tests should check that each new menu exists and triggers its action, and that keys on the drive box do not switch drives.